The setup wizard's page source files use two brace styles. Some put a function's opening brace on its own line and others keep it on the signature line. Pointer declarations and casts are also mixed, with some written `NMHDR *` and some `NMHDR*`. The wizard page files should follow one convention: the opening brace on the signature line and the asterisk attached to the type. Diffs and reviews are easier to read when the code stays consistent, and the change must not alter any behaviour.

In the setup-type page file, `ApplySetupType`, `SetTypeTexts` and `TypePageProc` each put their opening brace on a line of its own. The WM_NOTIFY handler casts lParam with a space before the asterisk, as `(NMHDR *)`. The other page files have the same habits: the path page, the progress page, the board detection code and the removal code. Those files also write parameters like `Component *root` and `const char *text`. I am settling on brace-on-signature-line and type-bound asterisks across all of them in one pass. That beats fixing one file and leaving a mix, and the brace-on-same-line form already matches how `switch`, `case WM_NOTIFY: {` and the loops are written inside these functions.

This is whitespace only. No token, expression, comment or control flow changes, so ApplySetupType still clears MODE_TYPES, picks the target page and sends PSM_SETCURSEL. TypePageProc still returns 1 on PSN_WIZBACK. One thing needs care: with a declaration like `const char *const keys[3]`, the space must move without dropping the inner `const`. Also, `Type* a, b` would suggest a pointer that isn't there, so I should check that no multi-variable pointer declaration exists in these files. There is no behaviour to test. The check is that the build succeeds without new warnings and that a whitespace-ignoring comparison comes out empty.